The message layer under platform is supposed to be plain plumbing: session folder, window registration, posting messages. Today it also pulls in widgets. It keeps a pointer to a QWidget, restores, raises and activates that window itself when an activate message comes in, and carries a start-up helper that shows an error dialog. That ties every user of the layer to the widget toolkit and the dialog code. I want the layer free of widget knowledge, with window activation and error reporting handled by the GUI side, and no change in behaviour for the programs.

At the moment WindowEndpoint takes a QWidget in its constructor and holds it in a QPointer. When handleRecord sees kActivateMessage, it clears the minimised state, shows, raises and activates that window. Every other message goes out through messageReceived. reportSessionDirProblem in the same file writes the problem to stderr, naming the program, and then opens an error box through dialogs(). Between them these pull QWidget, QCoreApplication, QFileInfo, Dialogs and cstdio into a layer that otherwise only deals with sockets, files and timers.

My plan is for the endpoint to emit a new activateRequested signal on kActivateMessage, with no arguments, and do nothing else. The constructor then takes only a QObject parent, and m_window goes away. The restore-and-raise code moves into a small widgets-side helper, bringToFront, and a connect helper, activateOnRequest, links the signal to a window. I pass the window as the connection context. A destroyed window then simply stops receiving requests, which is what the QPointer null check did before. I prefer a signal to a callback member because it fits messageReceived and lets the receiver own its lifetime. reportSessionDirProblem goes out of the header and the source entirely. Its call sites, and the WindowEndpoint constructor calls that pass a window, probably need to move to a widgets-side equivalent and to the new wiring. I still need to check every program that builds an endpoint.

For tests, I want to confirm that posting kActivateMessage fires activateRequested exactly once and does not fire messageReceived. A test should also confirm that a minimised window connected through the helper comes back unminimised, and that deleting the window before delivery causes no crash.